The memory and alarm code sends its requests to the meter through one process-wide submit call. That means the exchanges depend on a hidden global link, and nothing says which connection a memory read or an alarm key sequence belongs to. It also makes these paths hard to test against a fake link. I want each session's memory and alarm features to send their transactions on a queue they are given explicitly. Reading the pointer, the clock and the logging interval, setting the interval, and the downloads should all go through that queue. Behaviour on the wire should stay exactly as it is.

Today the request helpers in this file each build a serial::Transaction and hand it to the free function serial::Submit, together with an owner QObject and sometimes a completion callback. ReadMemoryPointer, ReadMeterClock and ReadLoggingInterval wrap their shared result through tellResult. SendLoggingInterval submits a bare frame with a settle pause. None of these helpers knows which link it talks to, because serial::Submit reaches one implicit queue. The same pattern appears in the memory window, the single and set download paths, and the alarm dialog. That global dependency is what I want gone.

The smallest honest fix is to pass a serial::TransactionQueue& into each helper as its first parameter and call queue.submit with the same owner, transaction and callback as before. The helpers stay free functions. I also considered keeping a settable global queue, but that keeps the hidden coupling, just with a setter. Turning the helpers into members of Memory would also work, but it would tie them to Memory when they only need the queue. A reference rather than a pointer signals that a queue is required, never optional. The include of link/transaction_queue.h goes here, since the header only needs the type name and can rely on a forward declaration.

The callers have to be threaded through. Memory gets an explicit constructor that takes the queue and a queue() accessor, so MemoryWindow, MemoryCommands, StartSingleDownload and the set-download failure path can call memory_.queue() or memory.queue(). Alarm likewise takes the queue in its constructor. AlarmDialog stores a reference from alarm.queue() so that its unit-key chain, which runs with a null owner and may outlive the dialog, still has a queue. The queue must outlive Memory, Alarm and any dialog holding the reference. Whoever constructs them, probably the session or main window, needs a look to confirm that ordering. Owners stay as they were, for example panel_ for the clock read and this for the interval read, so drop-on-owner-destruction behaviour should not shift.

For tests, I'd build a TransactionQueue on a fake port and pin down a few things. ReadLoggingInterval should send request 0x52 and report text like "10 sec". SendLoggingInterval should write the interval frame and honour kIntervalSettleMs. ReadMeterClock should fail after kAnswerSilenceMs of silence and drop surplus bytes. Each submission should land on the queue passed in, not on some other queue.